Each name lookup in NameTable currently hands back a freshly copied string, even though callers only read it or append it somewhere. The lookups run many times per record, so the copying is wasted work. Lookups should let callers read the stored name without copying it, while keeping current results.

Today FirstNameOf and LastNameOf return std::optional<std::wstring>, which copies the stored string out of first_ or last_ on every hit. The callers only read it: LookupLayerName, LookupLayerNames, LookupL10Names, LookupL4Names and LookupL18bName all call value_or(std::wstring()) and then assign or append. I'll return a const std::wstring* to the entry in the map instead, with nullptr for a miss. A const reference can't express "not found," and optional<reference_wrapper> is clumsier at call sites. The pointer stays valid only while the map isn't changed. FirstNameOf calls Load() first, so a caller has to copy or append right away and not hold the pointer across another lookup.

Behaviour has to stay the same. FirstNameOf still throws *cut_short_ on a miss when cut_short_ is set. In LookupLayerNames, a miss now leaves names[i] as it was instead of assigning an empty string. That is probably still empty, but it needs a check. Tests should cover a hit, a miss (empty result), a key of zero, and the cut_short_ throw.